The pull stream reader and the chat stream reader each have their own copy of the same work: they cut Ollama's newline-delimited JSON into lines as bytes arrive, parse each line, and turn an {"error": ...} record into an error. Fixes to one copy can miss the other. I want that shared handling to live in a single place, and each reader to keep only what its records mean.

Today PullStreamReader buffers incoming bytes in m_pending. It splits them at line breaks and hands each line to process_line, and finish() processes a trailing line that has no break. It also stores its own m_error, and feed() returns false once that is set. The chat reader's code for this is nearly the same: it skips blank lines, treats anything that is not a JSON object as an error with a fixed message, and turns an "error" field into the error text. The only real difference between the two is what each does with a good record. So I am moving the buffering, parsing and error capture into an NdjsonRecordStream member. It takes the invalid-JSON message and a callback that receives each parsed record. Each reader then keeps only read_record.

The callback captures this, which has consequences. Copying or assigning a reader would leave the copy's stream calling into the old object, so I am deleting the copy operations on both readers. The constructors move out of line so that the lambda can be built there. feed, finish and error() now forward to the stream. The pull reader's read_record still has to set m_saw_success and report progress, and its invalid-JSON message needs checking in the implementation. Tests should pin down several things: a line split across feeds, a final line with no break, blank lines being skipped, an error record stopping the stream, invalid JSON, and the reader's own success and done flags.